The TLS test-support helper that writes a certificate to a PEM file depends on GoogleTest only to find a temporary folder. The support code should work, and build, without GoogleTest, so it can probably be reused outside gtest-based tests.

Today `Credential::writePem` builds its path from `::testing::TempDir()` plus "parley-", the process id, the given name and ".pem". It then writes `pem()` into that file, truncating any old content. That call is the only reason I can find for including the gtest header here, and it ties the whole support file to GoogleTest. The standard library can give the same folder through `std::filesystem::temp_directory_path()`. Joining with the path `/` operator handles the separator, whereas `TempDir()` supplies a trailing slash that the current string concatenation relies on.

I keep the file name scheme unchanged, so callers see the same kind of path, now returned through `.string()`. One edge case is that `temp_directory_path` throws when the environment's temp folder is unusable, where gtest would have fallen back quietly. The header comment should stop promising "the test's" folder. I still need to check that nothing else in this file uses gtest, and whether the build can drop gtest from this support target. A test should write a PEM file and read it back equal to `pem()`.